Every test that runs a real compiler through the app fixture repeats the same three steps in its own order: turn on real process starts, set the tick step, and type the compiler path into Form1's edit box. Setting the edit box is written differently from test to test (fromNative, QStringLiteral). I want a single fixture call that does this setup, so the tests stay short and consistent.

Today each real-run test sets seam.reallyStart and seam.tickStep by hand and then fills Form1->Edit1. Some pass a native std::string through fromNative, and one uses QStringLiteral on a macro. The tick step differs from test to test (10, 500, 5000, a named constant), and so do the compilers. Because the pattern is the same everywhere, it belongs in the fixture that already owns the seam and sets seam.exe from the kit. I plan a method that takes the compiler as a native std::string plus a std::uint32_t tick step, sets both seam fields, and sets the edit text through fromNative. That means including runtime/NativeText.h in the fixture. Taking a std::string keeps hostile paths byte-exact. It also fits kit.compiler(), argv[2] and the STANDIN_COMPILER literal, though I still need to check each call site converts cleanly.

After that, every caller drops its three lines for the one call. The hostile test that compares toNative(Edit1->text()) with the compiler bytes should keep its check, placed after the call, so the test still confirms the box keeps every byte once it is set through the fixture.